A grid over a table has no way today to remember a record and come back to it later, so it ends up holding whole rows. The table interface needs a stable mark for the current record (a record number), and a way to return to it. After returning, next() should carry on in the active order. A mark to a deleted, filtered-out or missing record should fail clearly.

In the dBase table, the cursor tracks the current record number in current_. reposition(record, bytes) already resets the walk so that next() continues from a given record in the active order. There is also a private positionAtRecord helper that I am dropping from the header, and its callers still need a look. The bookmark can simply be current_, which is 0 at the end. gotoBookmark checks the things that can go wrong before moving. It refuses while a record is being edited or appended. It refuses 0 or any number past structure_.recordCount. It refuses a record that visible() rejects, because it is deleted or filtered out. Each of these throws through fail(). If all checks pass, it copies the record's bytes and hands them to reposition, so the index order picks up at the right duplicate key.

Both operations go on the abstract table interface, which needs <cstdint>. A test should do several things. It should walk the records and collect marks, jump to the second of two equal call signs and check that next() reaches W1AW and then eof with a bookmark of 0. It should also check that a removed record, an out-of-range number and a filtered-out record all throw TableError, while a visible record can still be reached.